The lossless joiner has names that do not match what they do, which makes its row-writing code easy to misread. The per-tile accessor for the coefficient row is named as if it takes a unit (MCU) index, but callers actually pass a block index already multiplied by the blocks per unit. The tile header's quantisation-table accessor is also oddly named. Please rename these so each name says what it indexes or returns. Behaviour and output must stay exactly the same; this is purely for readability.

In `LosslessJoiner::Placed`, `unit(int u)` reinterprets `row.data()` as an array of `ZigzagBlock` and offsets by `u` blocks. The name suggests a unit index, but in `writeRows` the caller passes `(u - m_tiles[t].unitX) * m_shape.blocks`. That is a block offset, and the result is stored in a local that is itself called `unit`. So "unit" means two things within a few lines, which is exactly the kind of thing that leads someone to "fix" the multiplication wrongly. Renaming the accessor to `block(int index)` makes the call site read correctly. The multiplication stays where it is, because it is the caller's job to turn a unit position into a block position. I prefer this over changing the accessor to take a unit index and multiply internally. That would move the `m_shape` dependency into `Placed`, which does not hold the shape.

In `signatureOf`, `header.quantMarkers()` becomes `header.quantisation()`. That accessor lives on `TileHeader`, so its declaration, its definition and any other callers need the same rename, probably in the header-writing code. I still need to grep for every use of `quantMarkers`. The `readRow(p.unit(0))` call changes to `p.block(0)` with the same meaning.

Nothing about bounds or arithmetic changes, so there are no new edge cases. The real check is that joined output is byte-identical before and after. Any existing join tests with mixed tile placement and blank units should keep passing unchanged. If none compare output bytes, I would add one that does.